The successive-deaths window and the single-case window each carry their own copy of the stored-case panel's behaviour: the case-number box, the name box that narrows the list, and the stored-case list. This covers how keys in the boxes narrow or enter the list, when leaving the number box recalls a case, and what Enter, Home or a press in the list does. The two copies are already drifting, and every fix has to be made twice. Both windows should behave the same from one shared implementation, keeping only their real differences, such as where Enter sends the focus.

Today Form6 owns all of this itself. It keeps a StoredCaseListModel and a StoredCaseListView, connects the view's chosen signal to recall the row's case, and sends Home to the title box and Enter to the lines grid. It installs itself as the event filter on the number and title boxes and routes their keys through storedCaseKey, recallFromNumberBox and fillStoredList. DetailsStep in the single-case window does almost the same thing with its own members. The cause is plain duplication: the panel was never a unit of its own, so each window re-implements it.

I am moving the panel into a QObject that owns the model and the list, filters the two boxes and the hidden case-number box, and calls back to the window. The window's part is a recall callback, a callback for Enter in the number box, a focus hook, and the widget that Enter in the list should focus. A base window class would have been the other route, but Form6 and DetailsStep do not share a base, and a small collaborator fits both without changing their hierarchy. So Form6 loses its eventFilter override, its three private helpers, and its list and model pointers, keeping a single stored_ pointer. The forward declarations shrink to match.

The window-specific differences are the edge cases. In Form6, Enter in the number box recalls at once and then moves to the lines grid. The single-case window instead moves to the deceased box and recalls when the box is left, and it also puts the case-in-hand's number back into an emptied number box. Form6 leaves that option off. Form6's focus hook hides the deceased list whenever a panel box takes the focus. The hidden Text_case_no box now has to exist before the panel is built, so its creation moves into buildStoredCasePanel. The lines grid is assigned to the panel after CaseLinesStep exists. DetailsStep detaches the panel when its window goes; whether Form6 needs the same detach on closing still needs a look.

A test should check a few things in Form6. Passing through the number box without changing it recalls nothing. Typing another number and pressing Enter recalls that case and focuses the grid. Enter, Home and a press in the list each recall the chosen case and move the focus as before. The list still loads whole when the window loads.